Movies that give a sprite an opaque background do not render it. The colour stored in a PlaceObject3 tag is read and thrown away, and setting `opaqueBackground` from ActionScript does nothing. It should fill a solid rectangle behind the object's content, and reading the property should return it. Separately, filtered objects whose top-left corner falls exactly on a half pixel are placed one pixel off, because halves round down instead of up.

Today the PlaceObject parser reads the RGBA for flag 0x40 and discards it, so nothing downstream knows the object had a background. In `StageRenderer::drawContent` I will fill `o.localBounds()` under the object's transform and clip before the type-specific drawing. The fill sits under the content, and its colour goes through the object's colour transform with alpha forced to 255. I store the colour as 0xRRGGBB rather than Rgba, because the property is opaque by definition and the script side deals in plain numbers.

The value has to flow everywhere placement state flows. It needs a field on PlaceObject, and a field on DisplayObject set by `applyPlacement`. The timeline merge and reset helpers must carry it and clear it, or a rebuilt frame would keep a stale background. Both fingerprint hashes must include it, otherwise cached renders would not notice a change. The script getter and setter live on sprites only. Undefined or null clears the background, and a finite number is masked to 24 bits. Reading it on a removed clip gives undefined.

In `drawLayered`, the snap of a filtered object's corner uses `ceil(x - 0.5)`, which sends exact halves down. I want nearest with halves up, so `floor(x + 0.5)`. Only corners at exactly .5 change, and the comment should say so. Tests should pin a background drawn under shape content and tinted by a colour transform, set/get/clear from script, and a filtered object whose corner is exactly on a half pixel.